When the reset-equalization tool opens with no connected device, it has nothing to run, yet it is not ended. The user may be unable to cancel or leave the screen. Without a device, the tool should end as cancelled, and Cancel or any leave should return to launch.

In do_work of qreset_equalization_screen, the screen asks the procedure factory for a procedure. It then clears busy, enables Cancel, sets the status message, and shows the agreement prompt, which dereferences procedure_. When the factory returns nullptr, as it probably does without a device connection, nothing will ever call on_canceled or erase_completed. The work state stays running with no procedure behind it, so leaving or cancelling likely has nothing to wait for and the screen gets stuck. The firmware screen already has a test saying that without a connected device the tool ends instead of staying busy. I want the same behaviour here.

My fix is to check procedure_ right after the factory call and, when it is null, call set_work_state(canceled) and return before the prompt is shown. The status message moves ahead of that check, so the device label still appears in the no-device case. I am choosing to end the tool as cancelled rather than show an error prompt, because cancelled is the state that the existing leave and Cancel paths already handle.

The test installs a factory that returns nullptr and enters RESET_EQUALIZATION. If the screen is still current, it presses Cancel. It then checks that the screen is not busy and that the app is back at LAUNCH.